The settings window "基本設定" hard-codes its three policy figures (consumption tax, transport and education spending) as three separate boxes, with their captions, positions, starting text "10" and population credits written out in several places. Adding or changing a figure means editing each of those places by hand and keeping them in step. The figures should be described once, so that the window, the town's starting values, applying a policy and the checks all follow that single description.

Today SettingsDialog keeps three named members, m_tax, m_transport and m_education. The constructor places each box at fixed twips with its caption and unit label, and a fixed window size of 4800 by 3375. PolicyFigures has three named strings, TownState seeds each field with "10" on its own line, and the fuzzer indexes parts[0..3]. The cause is that nothing lists the figures, so every consumer repeats them. I will introduce a shared table, kPolicyFigures with kPolicyFigureCount entries. Each entry holds the field, caption, starting text and row layout. In the dialog header the three pointers become one std::array of boxes in table order, and the header includes the table.

Wrapping the three members would still leave the other files duplicating them, so the table is better. The dialog rows, window height and button top then come from the count. PolicyFigures becomes an array of texts that falls back to each figure's starting text. Its initializer list throws std::invalid_argument when given too many texts. TownEdit's kMaxWrites must grow to cover every figure plus the population. Tests should check that accepted figures are copied exactly as typed, that a refused apply leaves the town unchanged, and that each box starts at its figure's starting text.